The header that declares the staff-tables (Quadro de Pessoal) input structs has trailing comments that are aligned by hand and drift out of line, with odd spacing such as "{        // firm" and "0;// R_ESTA". Other sources in the project are being brought to one consistent format. This header should match that style, with comment columns tidy and predictable, so that reviews show only real edits and not whitespace noise. Nothing about behaviour should change.

The structs QpCompany, QpEstablishment and QpWorker carry trailing comments that name their source: "firm", "esta", the func, situ, prof and cate columns. Today these are padded by hand. The opening-brace comments use runs of spaces. In QpWorker one member, establishment, has no space before "//". The first group of members is aligned to one column, and a later group (contract through cateCode) uses a column that no longer lines up with qualificationLevel and pensionRegime. The companion sources are getting the same treatment: the longest static_assert is wrapped, one-line functions are split onto separate lines, and for-loop bodies are moved to their own line. That looks like a formatter pass with a fixed column limit and trailing-comment alignment.

So I want whatever layout the formatter produces, not a new manual alignment. The brace comments of QpCompany and QpEstablishment get a single space. Each run of consecutive commented members lines up on one column. In the later run, the shorter lines are padded out to match the column of qualificationLevel and pensionRegime. Doing it by hand again would just drift the next time someone adds a field.

Nothing semantic changes. Member names, their order, their types, the default initialisers and the comment text all stay the same, so the layout and any aggregate initialisation elsewhere are unaffected. No test needs to change. The existing builds and tests, such as the schema and hostile-input suites, only need to keep compiling and passing. Running the formatter in check mode should then report this header as clean.